The financial balance sheet demo seeds a capital revenue: a March capital-transfer covenant of 150000.00 with its own revenue headings. It should be dropped so the demo only carries the current revenue, deductions and extra-budget deposits. The June test's expected revenue categories must agree with that.

The demo fill function inserts the headings 2000, 2400 and 2471.01 into RECTAB. It gives the 2471.01 rubric a RECDIS sheet under kFichaCapital and posts one RECEIT entry dated 18 March with HISTO "CONVÊNIO 012/2016 - PAVIMENTAÇÃO". Because of that, the June balance lists a "RECEITAS DE CAPITAL" GRUPO3. The test JuneHasEveryKindOfRow expects the joined categories to be "RECEITAS CORRENTES,RECEITAS DE CAPITAL,DEDUÇÕES,DEPÓSITOS".

I take out the capital headings, the sheet, the receipt and the kFichaCapital constant together, so no orphan rubric or number is left. I also reword the header comment that still promises a capital revenue. The test then pins the remaining order exactly: "RECEITAS CORRENTES,DEDUÇÕES,DEPÓSITOS". The other categories and the Educação check stay untouched. I should probably search the rest of the project for any other test or report that still counts on a capital line or on the 150000.00 amount.